When an invitation-code claim is resent after a re-login, the server can return its first answer again. The reward then gets booked a second time on top of the record the re-login already brought, so the stored Lumbi balance ends up too high. The reward should be credited exactly once.

Right now `rewarded` clears the flag and calls `RewardBooking::bookReward(point)` on every successful reply. If a re-login happens between the first send of the claim and the answer, the user record from the server already includes that reward. The resent request, under the same idempotency key, returns the server's original answer, and booking it adds the points twice. The sign-in and exchange screens face the same problem. I'm handling them with the key's `serverRecordSince()` check plus a fact read from the reloaded record, and I'll do the same here.

The claim is one-off, so I don't snapshot a counter at send time. The record itself shows whether the claim landed: `UserRecord::reloaded()` has a non-empty `referer()` and `hasNoReferer()` is false. I skip booking only when a server record has arrived since the first send and that record shows a referer. The alert with the point text still shows either way. This file needs the `UserRecord` include. A test should lose the claim's reply, re-login, and then check that the stored balance equals the server's balance, with no double credit.